The hostile-photo writer tool still takes a --seeds option that writes a small set of tiny seed photos for a photo fuzzer. That separate seed set is being dropped. The tool should simply write the hostile photo set into one given folder, to look at or to fuzz from.

Today main accepts either a single FOLDER argument or "--seeds FOLDER". It takes the folder from the last argument and passes either HostilePhotos::seeds() or HostilePhotos::corpus() to writeFiles. The seeds list is a handful of 24×32 encodings: baseline, progressive, greyscale, CMYK, arithmetic, orientation 6, corrupt EXIF and a PNG. HostilePhotos::seeds() is going away from the header and source, so this tool has to stop calling it. Otherwise it won't build. Keeping the option and routing it to corpus would be misleading, so I'm removing it instead of aliasing it.

The tool then needs exactly one argument, so argv[1] is the folder and there's no argc-1 indexing left. The usage message drops "[--seeds]". Exit codes stay as they are: 2 for bad usage, 1 when writeFiles fails, 0 otherwise. Passing "--seeds FOLDER" now gives argc 3 and the usage error, which is fine. Any script or build step that invoked the tool with --seeds probably needs a look. A check could pin down that a one-folder run writes every corpus file.